The simulator's fault kinds are written out by hand in several places: the parser, the GUI option help, the CLI help and the man pages. The copies drift apart, and the user has no way to ask which faults exist. One list of fault kinds should feed every message and help text. "--sim-fault help" should print it, and an unknown kind should name the valid ones.

Today ParseSimFault recognises kinds through a chain of string comparisons. For example, no-adapter, keep-config, lost-calibration and config-fail are matched by name and then each sets its own flag. Separately, the QCommandLineOption text spells out the same kinds in prose. Nothing ties these copies together, so a new kind such as vpp can reach the parser and be missing from a help text. I am replacing this with a table, kFaultKinds. Each entry holds a name, the value syntax as the help writes it, an example value, and a description. FaultKindList and FaultKindHelp are built from that table. The parser first answers "help", then looks the kind up, and reports an unknown kind together with the full list. Kinds whose value field is empty still reject a value.

In this test I check that every kind is accepted with its example, and that the example actually changes Faults. Every kind that takes a value must fail without one, with the exact "falta el valor" message. "melt=1" and "help" must return the list. The list must keep its order, for example "config-fail, refuse-entry=N". A companion test checks that the help output and both man pages name every kind. The GUI help string probably should also be built from the table.